The setup window lets the shop set its repair days, but there is no way to set how many days of warranty a repair gets from handover. That number goes on the handover slip. It needs to be editable in setup and saved with the other settings, so shops with a different warranty term can use the program.

Today TfSetup reads the repair days from edProdleva through parseDayInc. That function matches an optional run of blanks, an optional sign and digits, converts the result to a signed 32-bit int, and falls back to 30 otherwise. Save then emits daysChanged. The warranty count should be typed and parsed the same way, so I move the matching into a shared helper in the anonymous namespace that returns an optional. parseDayInc keeps its behaviour through value_or. A separate parseWarrantyDays also treats a negative value as invalid and gives 90, because a negative warranty makes no sense, while DayInc keeps accepting negatives as before.

In the header I declare parseWarrantyDays, add a warrantyDaysChanged signal emitted on Save next to daysChanged, and update the class comment. The form gains edZaruka and its label, with the label text taken from the extra texts. Program wires the signal into Workspace::WarrantyDays, and Session reads and writes the value under a Handover section. Tests should pin down blanks before the number, a plus sign, overflow, empty text, and a negative input giving 90.